The main window still reaches out to program-wide objects. The "Courbe pompe" command shows and hides the pump curve window through the global Form2. The teacher's commands ask for the access code through a prompt tied to global state. Asking for a label by a name the window does not have reads past the end of the label table instead of failing clearly. I want the window to work only through what it is handed, so it can be built and tested alone. An unknown label name should be reported as a program fault.

Today the seam's LabelText and SetLabelText do `form_.labels_.find(name)->second` with no check. A misspelt name is undefined behaviour rather than an error. The pump curve window can also get past the seam: it reads the shut-off head with findChild on the "HMnul" object name. M_GraphiqueClick flips the check mark and then calls Form2->show/raise/hide directly. The teacher's commands call a free AskAccessCode that depends on state loaded globally beforehand.

I'll put the lookup in one private helper on the seam. It throws the model's Error, naming the missing label, when find returns end(). Both label accessors go through it. I use Error rather than an assert because the rest of the model already reports faults that way. The SetLabelText path keeps its PreservedFloatingPointFlags guard. For the pump curve I already pass `visible` and `repaint` callbacks into AttachPumpCurve, so I'll add a third `show(bool)` callback beside them rather than invent a new mechanism. The access-code prompt becomes an attached callback in the same style. The window's private AskAccessCode then just uses the attached prompt, and the teacher's commands stay locked when none is attached. If no `show` callback is attached, the menu entry only sets its check mark. Both choices make the default harmless.

The owner of the windows has to change with this. It wires the show/hide/raise lambda and the prompt, builds the lock from the settings locations it is given, and reads the shut-off head through seam().LabelText with a named constant instead of findChild. The test fixture then constructs the windows with its ini path instead of loading a global. Dialog tests call the prompt through the fixture. Tests should pin three things. An unknown label name throws instead of crashing. "Courbe pompe" toggles the pump curve window only through the callback. A wrong or missing code still leaves the teacher's commands shut.